In directives-only preprocessing, when a header ends inside a block comment on a line that is kept in the output text, the comment is not closed there. It runs on past the linemarker into the includer's lines. The "unterminated comment" error should still be reported once, and the comment should end with the header, so the includer's text is left intact.

Right now `lex_slash` calls `diag_error` directly when `_cpp_skip_c_comment` reports an open comment. On a kept line, reports are held (`reports_held`) and wait for the later run over the kept text. The scanner side is about to close such a comment in the kept text, by inserting a closer before the last line end, so that it stops before the linemarker back to the includer. That later run will then see a closed comment and never report it. The held report would probably be lost.

So the tokeniser has to report it at this point, even while the line's reports wait. I plan to wrap the report in a small helper. It switches `reports_held` to `REPORTS_NOW` only when `copied_line_buffer` is the current buffer and that buffer has a `previous`, meaning an included header. Then it emits the error and restores the saved value. This matches the condition under which `copy_kept_line` closes the comment. The main file keeps its current behaviour, because nothing follows its end. I considered letting the text scan report it instead, but once the closer is inserted there is nothing open left for it to find. Tests should check that a header ending in an open block comment on a kept directive line gives exactly one error, in a header and in the main file. They should also check that the includer's following lines are preserved, including with CRLF endings and with a splice or "??/" before the end.